Scrolling and repainting the library grid is heavier than it should be. On every paint, each tile converts its title and artist texts again and builds its scaled-still key again. Each tile also blurs a fresh drop shadow under its art, even when nothing about the tile has changed. Selection also snaps on and off. We want smoother frames and a selection look the grid can fade in and out.

Today TileData::of converts the artwork's title and artist with qt::str on every call. paintMat calls Shadow::drawRectShadow for every tile on every frame, and for a resting tile that shadow has fixed parameters: lerp at h = 0. So a tile away from the pointer, drawn under a plain translation, can use a shadow that is rendered once per art size in device pixels. I keep those in a small QCache keyed by a quint64 of that size. Hovered tiles, and tiles drawn under a scaling or rotating transform, keep the live drawRectShadow path, since their shadow moves or the cached pixels would be wrong. I also add an overload of TileData::of that takes already-converted texts, so the delegate can keep them per work and only redo them when the library's strings change.

For selection, TileState gets a fractional selection value. A negative value means "use selected", so existing callers behave as before. chosen() clamps the value into [0, 1]. The mat fill, border width and colour, and badge opacity all interpolate on it. The hover tint fades out as chosen rises. Tests should check that chosen() with a negative selection still follows selected. They should also check that a resting tile's cached shadow appears at the right place at a dpr above 1.